The text window's corners get decoded from the packed WindowTopLeft and WindowBottomRight words in several places, and the copies disagree: some give 1-based values, the platform's own gives 0-based. I want a single 1-based definition that every caller shares, so window arithmetic stays consistent.

Right now this file and another one each define their own WinLeft, WinTop, WinRight and WinBottom. Each one unpacks the low byte for the column and the high byte for the row, then adds 1. The platform code keeps its own anonymous-namespace copies without the +1 and treats those results as 0-based. So there are two meanings under one name, and keeping them in sync by hand is fragile. My fix is to move one 1-based set into the platform's public interface, declared next to WindowTopLeft, and have both client files pull it in with using-declarations. That way their existing calls don't change.

I'd rather have the platform adopt the 1-based meaning than have the clients subtract 1. Clients already think in 1-based row and column terms. The catch is that internal platform code has to change. SetCursorPos should compare 1-based screen positions and store cursorX/cursorY as x-1 and y-1. CursorColumn and CursorRow should go through CursorScreenColumn and CursorScreenRow. ClearWindowDirect must pass WinLeft()-1 through WinBottom()-1, and ClearLineEndDirect WinRight()-1, into SendDirectFill, because that function expects 0-based corners. Other platform uses probably need checking too. Tests should pin down a few things: SetCursorPos(1,1) inside a window offset from the origin puts the cursor at its top-left, positions past WinRight or WinBottom are rejected, CursorColumn/CursorRow round-trip, and a clear fills exactly the window cells.